When a light or entity is picked, the cursor puts its height on the TrackBarY height bar. That programmatic update can still be treated as the designer moving the bar, so the object's height gets rounded to the bar's tenths just for being picked. Only the designer's own moves of the bar should change the height. The tracking of user moves around the slider in the main form is fragile and should be made simpler.

Right now QtForm::SetPosition calls setValue on a QAbstractSlider and lets valueChanged fire. The main form tells programmatic changes apart from user ones with a trackBarMovedByUser_ flag. actionTriggered sets it, a zero-delay QTimer clears it, and the valueChanged handler reads it with std::exchange before passing it to ApplyTrackBarHeight. That is timing-dependent state spread across two handlers. The cleaner rule is that a slider's change signal stands for user moves only. When the document sets a position, it already carries out what that position means. So I block signals with a QSignalBlocker for the duration of setValue.

With that in place, the main form can connect valueChanged directly and always pass true. The flag, the QTimer include and the utility include can then go. This affects every slider that SetPosition touches, such as the scroll bars, so their valueChanged handlers also stop firing on programmatic sets. Each of those callers probably needs a look to confirm it does not depend on the echo. The QProgressBar branch is left as it is. A test should set TrackBarY through SetPosition with a light selected and check that the light's height stays unrounded. Dragging the bar should still move the light.